Each emitter update rebuilds its list of living particles by clearing and appending to a vector, so the per-frame loop pays growth checks and relies on a reserve in Reset. Building that list should never allocate, and readers should see only this update's living particles.

Today Update clears m_drawList and calls push_back for every living particle in both the recycle-only loop and the normal loop. The only guard against reallocation is a reserve in Reset, which depends on Reset running after Setup sizes the pool. Each push_back also checks capacity and bumps the size inside the hottest loop. I will size m_drawList to the whole pool once in Setup with nullptr entries. During Update I write through a local pointer and record the count in m_drawn. Both exit paths must store that count, including the early return after the first loop. I prefer this to keeping push_back with a stronger reserve because the fixed buffer can never outgrow its allocation. The pool bounds how many particles can live, and Setup assigns both vectors from the same size.

Since the vector now holds stale entries past the live ones, DrawList can't hand out the vector. It will return a span over the first m_drawn pointers, and Render must use m_drawn instead of size() for its LOD skip. Callers of DrawList that rely on vector-only members still need checking. An empty pool works because the count comes out as zero. A test should run Update with some dead and some live particles and check that DrawList holds exactly the live ones in pool order. It should also check that LOD 3 draws nothing, and that repeated updates never change the vector's capacity.